Configuring a sub camera widget, plain or spline-driven, first tears down its existing camera. Configuring an already set-up view again should keep its camera and only apply the new record's settings, instead of discarding state and releasing resources more than once.

Right now `CFerroxSubCamera::Configure` returns early on a null record. Otherwise it calls its own `Release()` before handing the record to `CFerroxWidget::Configure` and building the rect. `CFerroxSplineSubCamera::Configure` does the same with its own `Release()`, then calls the base `Configure`, which releases again, before taking the position and target splines from the record. So configuring is tied to teardown. The spline path probably releases base state twice in a row if the derived `Release` chains to the base. I could guard the releases with a flag, or keep a single release in the base only. But configuring is simply the wrong place for lifetime management, so I am taking `Release()` out of both `Configure` methods and leaving teardown to whoever calls `Release` or to destruction.

The null-record early return stays as it is. I still need to check what the rest of the base `Configure` does with the rect. If it creates a camera unconditionally, a second configure would overwrite or leak the old one unless it reuses it. I also need to find callers that relied on `Configure` resetting the view. A test should configure a widget twice with different records. It should check that nothing is released in between, that the rect reflects the second record, and that the spline pointers match the second record.